A search with out-of-range settings should be rejected before it runs, with an error that names the offending setting. Today it is accepted silently. Examples are a population of one row, zero sequence length, probabilities outside 0–1 or selection pressure outside 1–2. The front ends need one shared rule for the ranges they accept.

Today the GeneticSearch constructor takes SearchParams as given. Nothing in the header states what ranges a search actually serves. A population needs row 0 kept as the elite plus at least one row to replace, so fewer than two rows makes no sense. The replacement count K can only run from 0 to N - 1. pm and pc are probabilities, and the comment on selectionPressure already says it lies between 1 and 2. I want bounds for N (2 to 4096) and L (1 to 128) as named constants, so the front ends can check input against them before building a search. I also want a checker that throws std::invalid_argument naming the first bad parameter, and the constructor calls it too.

I am making it an exception rather than clamping, because clamping would hide a caller's mistake. Callers that hard-wired the sequence length, such as the block-stage evaluation that used kSequenceLength, now need to read it from the sequence they hold. Tests should pin each boundary: the limits themselves are accepted, one step past either end is rejected, and the message names the right parameter.